When an export has to wait for another run, the wait notice in the main window's first status pane can get overwritten. Once the wait ends, the pane shows stale text instead of the page's current status. The notice should stay visible throughout, and the current status should reappear afterwards.

Right now `Prompter::waiting` copies pane 0's text into `m_statusBeforeWait` and writes the wait text into pane 0 itself. `waitingOver` then writes the copy back. Both the notice and the restore fight with whatever else sets pane 0 meanwhile. If the view takes the focus back from the dialog and reports its page, the notice disappears. If the page status changes during the wait, the restore puts back an out-of-date line. Saving and restoring a snapshot cannot fix this.

I'd rather put the notice above the pane than into it. I'll add a `setStatusMessage` to `MainFrameUi` with an empty default. `MainFrame` implements it with the status bar's temporary message: `showMessage` to set it, `clearMessage` for "". Writes to pane 0 still land during the wait and show once the message clears. That lets me drop `statusText` and `m_statusBeforeWait`.

The test should process events inside the pump and check `currentMessage()` for the notice. Afterwards it should check that the message is empty, that pane 0 holds the page's status, and that the close is still refused.